Scripted races only report a control when its held state differs from the script's own record of what it last sent. That record lives apart from the game's input state and is reset by hand in startScriptedRace, so the two can drift apart, and a frame's input then depends on earlier frames. Each script frame should fully determine which controls are held, with no hidden state carried between frames or races.

Right now applyScriptFrameInput compares each frame's held flags with the file-level lastHeld array and calls sendControlChange only for controls that differ, then updates lastHeld. startScriptedRace clears lastHeld next to resetControlsAndCamera. That mirror copies the game's control flags and can only go wrong. If anything other than the script changes those flags, lastHeld no longer matches, and a held control is never resent. I could reset lastHeld in more places, but that only guards the mirror. It is simpler to drop it and send every control's state on every frame through the same callbacks: mouseButton for ScriptMouse, and the key callbacks for the letters in ControlLetters.

This relies on the callbacks doing nothing more than setting the control's flag. If mouseButton with GLUT_DOWN starts something on each press, such as a grapple, sending it every frame would repeat that action. I still need to check each callback before I trust this. The function gets a new name, sendControlState, because it no longer sends only changes. I'll loop with std::views::iota, which needs <ranges>. The header comment on applyScriptFrameInput must now say every control's state goes through, not just the changed ones. Space stays a press and release on each frame that asks for it. A test should check that a control held across many frames acts the same as before, and that a race started after an earlier one behaves no differently.